The gap-line value, the level written across every point of a line no recording covers, is typed out as a bare -32767 in more than one place: the reader that writes gap lines and the graph header that recognises them. These copies could drift apart, and the graph would then draw gap lines as real levels. The value should be defined once and shared.

Today the reading thread keeps its own file-local kGapValue of -32767 and fills dbBuf with it in WriteGapLines. The graph header derives kGapLineLevel from a separate literal, -32767 / 128.0, so that a window lying wholly in a gap line is left off the chart. Nothing ties the two together. If someone changes the fill value in one place and not the other, the chart would stop recognising gap lines and would plot them as a real level. Since the value is a property of the channel file's line format, its natural home is the ChannelFile namespace. I'll declare an int16_t kGapValue there and have both the reader and the graph header use it.

The graph header therefore needs to include fftfile/ChannelFile.h. The reader drops its local constant and qualifies the name. kGapLineLevel is still the gap value divided by 128.0, so its numeric value does not change. Other places may still hard-code -32767 and need a search. A test should pin down that kGapLineLevel equals ChannelFile::kGapValue / 128.0, and that a buffer of gap lines is left off the chart.